The sources no longer match what the project's formatter produces under its current settings. Long signatures are wrapped well short of the line limit. Case labels sit on one line with their statements. Test tables use hand-padded comment columns that the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the code, including the monitor-selection test tables, reformatted so that running the formatter changes nothing. No behaviour or test expectation should change.

The monitor tests hold two tables of cases. The point table is laid out three entries per row, with trailing comments padded by hand to a wide column. The rectangle table has one entry per line, several with their own padded comment. Neither layout is what the formatter emits. Across the project the same gap shows elsewhere. Parameter lists break early instead of filling to the column limit, and short case labels such as `case rtHandle: break;` stay on one line. So this is not a bug in any one place. The checked-in text has drifted from the formatter's rules, and I want to accept the formatter's output wholesale rather than hand-tune each file.

For the point table the formatter keeps three entries per row and only tightens the padding, so that part is harmless. The rectangle table is the one to read carefully. The formatter packs it into aligned columns, which puts two cases on some rows. The first row pairs the (100,100,500,400) case with the (1500,100,1800,400) case, and the last row pairs (-300,-300,-200,-200) with the empty (700,700,700,700) rectangle. Each trailing comment still ends the row that holds the case it describes: "100 wide on the left" follows the 1500 rectangle and "empty: as its corner" follows the 700 one. So the notes stay attached to the right entries, though a reader has to know they refer to the last entry on the row. I could add formatter-off markers or split the table by hand. That would fight the tool on every later edit, so I leave the output as the formatter gives it.

Nothing semantic changes. The initialiser lists, the expected monitor indices, the `SCOPED_TRACE` messages and the loop bodies are all untouched. The tests should pin down exactly what they did before, and they should pass unchanged. The useful check is that re-running the formatter over these files now produces no further edits.